When a script is aborted by the time limit or Ctrl+C but does not come back (for example, because it is blocked reading input), the process ends with a one-line "error: …" message. Normal error output is moving to a shared report format, so this forced exit should print the same full report, not a differently shaped line.

Today `AbortWatch` keeps an `FAbortMessage`. `RunScript` builds it up front as the terminal form of the `retAborted` runtime error text. When the grace period runs out, `EndProcess` prints it as "error: %s\n" and calls `_exit(1)`. The runner's error output is moving to shared report code in error_report.h, and that output can span several lines. If the watcher keeps adding its own prefix and newline, the forced-exit text will drift from what a normal abort prints, and a multi-line report would get a stray "error: " in front.

I won't teach the watcher how to format errors. Instead I'll give it the finished report and keep it simple: rename the member to `FAbortReport`, and have `EndProcess` write the text to stderr unchanged with `fputs`. The caller then owns the whole text, including the trailing newline, and the class comment must say so ("whole lines"). `Fire`'s early path, where Ctrl+C arrives before any target is registered, then has to pass "error: interrupted\n" itself. Its exit status stays 130, and the timeout path stays 1. `RunScript` probably still needs to build the abort report with the new report code, which needs a look. A test should check two things. First, a timed-out blocking script's stderr matches the report a normal abort produces. Second, an early Ctrl+C still prints "error: interrupted" and exits with 130.